block_on cannot be used with tasks whose result is move-only. For example, a Task<std::unique_ptr<int>> does not work through block_on. Callers should get the finished task's result moved out to them, with exceptions and aborts still reported as before, so move-only results can be returned without extra wrapping.

Today block_on drives its root task until state->done() and then returns *state->poll_join(Waker{}). poll_join is the op behind awaiting a JoinHandle, where the state may be shared with a joiner. So it probably hands back a copy of the stored Value rather than moving it, and a move-only T like unique_ptr breaks. I don't want to make poll_join move, because a real JoinHandle joiner goes through it. block_on's own state, though, is finished and nobody else joins it, so it can consume the outcome. I'll add a take() on JoinState that locks the mutex and switches on outcome_.index(). Index 1 moves the value out. Index 2 rethrows the stored exception. Anything else throws TaskAborted. I still need to check that this matches how poll_join reports these cases today.

block_on then returns state->take(). A test should run a Task<std::unique_ptr<int>> that suspends once, for example with sleep_for(1ms), so it goes through the scheduler loop. It should then check that the returned pointer dereferences to the produced value. The test file will also need <memory>.